Reading settings or the device ID from the command line fails on the first missing or damaged answer. A busy machine or device can answer after the read's 100 ms, so scripts fail for no real reason. Such reads should be tried again a few times, while a refusal still fails at once.

Today the command line's info asks for CMD_READ_ID once, with kIdentityAttempts passed to link.Request, and a settings read probably goes through ReadGroup a single time. One dropped or corrupted answer therefore ends with exit 6. DeviceJobs already has its own retry loop for reads and writes, 20 ms apart. I will move that loop into config as ReadGroupRetrying and WriteGroupRetrying, with an optional keepGoing check, so the jobs and the command line share one rule instead of keeping two copies. Only a missing or damaged answer (error 3 or higher) is retried. A refusal (2) or a record of the wrong size (1) would just come back again, so those stop at once. A repeated write is harmless because writing a record twice leaves it as written once.

The command-line tests have to follow. "read damaged" needs "corrupt 3" and "id unanswered" needs "drop 3" to still use up every attempt and give Err=4 and Err=3. A new "read damaged once" row with "corrupt 1" should exit 0 with no message. The refusal rows keep their counts, which pins down that a refusal stays final.